Text drawn in the 3D viewport gets wrongly coloured glyph edges. Where the edges blend with the ground, the widget ends up with translucent pixels, and it composes them into colours that belong to neither the text nor the ground. The edges should blend cleanly between the text colour and the ground, and the picture the widget shows should stay opaque.

Texts are drawn last in SceneRenderer::drawTexts so their glyph edges blend over whatever lies behind them. The blend function is set with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and that applies to alpha as well as to colour. A partly transparent edge fragment therefore scales the destination alpha below one. The widget treats the framebuffer as premultiplied, so it reads such a pixel as a colour brighter than its alpha and composes it with whatever is underneath. The fix is to keep alpha blending for the colour channels but accumulate alpha with GL_ONE, GL_ONE_MINUS_SRC_ALPHA through glBlendFuncSeparate. Destination alpha then stays at one over an opaque ground. I would rather do this than strip alpha after rendering or change the widget's format, because it touches only the text pass.

The test renders an olive text over the white ground and grabs the widget. Every pixel in the text's area must lie between olive and white channel-wise: blue no higher than green, and green no higher than red. More than 20 pixels must be real blends, meaning not white. That pins down both the opacity and the presence of anti-aliased edges.